The chat history store has grown behaviour the app now relies on, but tests don't hold it in place. The conversation list must be ordered by each peer's newest readable message. That has to work when the last message is very long, when the final line was cut off mid-write, and when a file holds nothing readable. Bookmarks and pinned/archived flags must stay off the history files, survive export/import and be wiped by a clear. Exporting to a file must produce an owner-only file, or fail with a reason. Without tests, any of this can regress silently.

The routing code already takes `ChatHistory::conversations()` as given and reads `bookmarks`, `pinned` and `archived` from each entry to build the chats page. The storage test suite covers appending, loading, searching and per-account clearing. It does not check how the conversation summary is derived, where bookmark and flag state lives, or how a file export behaves. I want each of these pinned by tests before anyone touches the reading code again.

For the listing, the risky part is finding the newest line cheaply. It is probably done by reading backwards from the end of each file instead of parsing the whole thing. That invites three failures. One is a last line longer than the first chunk read from the end. Another is a torn final line left by a crash mid-write. The third is a file that contains only garbage. I'll make the test data-driven with a short-line row and a 40000-character row, which should be well past any first tail read. Bob, carol and dave get timestamps one hour, two hours and one minute after a base time. dave's file ends in a truncated JSON fragment, and a separate file holds just "garbage". The expected order is carol, Bob, dave. The garbage file must not appear at all. dave's entry must fall back to "dave last", and Bob's must keep its outgoing flag and exact timestamp.

Bookmarks and flags live beside the history rather than inside it. Older builds must still read the history files unchanged, so the test snapshots Bob's file bytes and compares them after marking. A bookmark key made only of time and text would be ambiguous. I'll append two "same" lines at the same instant, one incoming and one outgoing, and mark only the outgoing one. I'll also mark and then unmark a later line so the last change wins. The peer is addressed as "B O B" and "bob" to check that bookmarks follow the same peer normalisation the routing side uses. That now goes through `PeerKey::of` in place of `routingPeerKey`, so storage and routing probably share one rule, and that still needs a look.

The same state has to show up everywhere entries surface. `load` must carry `bookmarked` per line, and `bookmarkedEntries` must return exactly the one outgoing line. A case-insensitive search for "SAME" must return both lines with the right marks. For conversation flags I'll set carol pinned, then archived-not-pinned. The expected result is unpinned and archived, with a bookmark count of one for Bob and zero for carol.

Export and clear must treat the side files as part of the history. The bundle must contain `#FILE bookmarks.ndjson` and `#FILE conversations.ndjson` headers. Importing into a fresh account must bring back the bookmark. `clearAll` must report 2 for the two history files and leave no bookmarks and no history files behind. There is one thing I must check: the existing blocked-path test removes a directory named "blocked.jsonl" by hand. The new side files use a different extension, so they probably don't count as history files, but I need to confirm that against `historyFiles()`.

For writing an export to disk, the file must hold exactly what `exportAll` produces. Its permissions must include nothing beyond owner and user read/write, since the export contains private messages. A path under a missing directory must make `exportTo` return false with a non-empty error instead of failing silently. I'll write into the temp location and remove the file before and after, so reruns stay clean.